The test that checks a view keeping its faces between frames against a freshly drawn view only covers one small space. Large spaces are now drawn as several blocks of kept faces, with blocks hidden behind nearer ones left out. Nothing checks that this still draws exactly what a fresh view draws. Extend the scene-cache test to cover a dense space of several blocks, a run crossing block boundaries, cells emptied near such a run's end and deep inside, and the eye placed among the blocks. The comparison must happen where each view really keeps its faces.

Today keptFacesDrawAsAFreshView builds a 12×6×10 fixture and walks through a list of changes. After each one it compares the kept view's picture with FreshPicture. That helper makes a new CTesseraView on the same document, copies the cursor, eye and cell-edge setting, and draws. Neither view is shown. With the scene's face buffers now living in GL and belonging to the view's context (the view releases them with the picker), an unshown view probably does not keep its faces the way a real window does. Comparing two such pictures would then miss the cache entirely.

So first I need both views shown. The fixture gets the extra argument that shows its view, and I wait for it to be exposed. FreshPicture resizes the fresh view to the kept view's size, shows it, and waits for exposure too, returning an empty image if that fails so the comparison fails. Matching sizes matters, or the pictures can't be compared pixel for pixel. A comment says why both are shown, since it isn't obvious.

Then the new steps, appended so they build on the earlier state. First I resize the space to 40×9×36, fill a dense block with FillBlock, move the cursor and put the eye far out at distance 60. That gives several blocks, most hidden behind nearer ones, which exercises the leaving-out of hidden blocks. Next, a FillBox from (10,8,30) to (37,8,30) gives one run whose first cell and end lie in different blocks, so the faces of more than one block must be rebuilt. Emptying a cell at (34,8,30), near that run's end, checks that the right block is refreshed rather than only the block of the run's start. Emptying (20,1,10), deep inside and hidden, checks that an invisible change leaves nothing stale when it later bares faces. Finally, putting the eye close, among the blocks, checks that the hidden-block choice follows the eye.

The header comment lists the kinds of change covered, so I add "runs across blocks of cells" there. The assertion stays what it was: every step's kept picture equals the fresh one.